Opening or refreshing a games folder with a very large number of files (on the order of 100,000) makes the launcher stutter. The folder is read on the window's thread, and its names reach the list in batches that are each merged into everything already shown. This happens between the times the window gets to repaint. I want the window to stay responsive while a large folder loads. Filtering, favourites and the last-played game must still come out right, and the list should only show the games once it holds them all.

Today a scan feeds ShownGames in three calls: clear(), then add() for each batch, then done(). Each add() copies the batch's names afresh and merges them into m_all with std::inplace_merge under Files::nameLess. It keeps the ones that pass the filter, merges those into m_shown, and inserts them into the widget with insertInNameOrder. The scan runs on the window's thread, and an EventSlice yields to the event loop every so often. Every batch therefore re-merges the growing lists and moves widget rows around. The window is disabled with a wait cursor for the whole time, and the repaints between batches only show rows that are about to shift.

I am moving the reading of the folder off the window's thread. The window side will run scans on a pool limited to one thread, cancel and wait for them on destruction, and ListaArquivos will just return Files::matchingFiles. The slicing callbacks in scanFolder and matchingFiles go away. That means ShownGames gets the whole sorted list at once, so clear/add/done collapse into one setGames(games) call that replaces m_all and computes m_shown with matching(). The merging helper and the NameOrderList include are then no longer needed here.

Building 100,000 rows in one go would hold the thread for far longer than a frame. So setGames fills the widget in steps of 2048 rows, and a single-shot zero-interval QTimer runs each step as its own event. Repaints are switched off until the last step. I could have written a custom model, but GameListInfo and its delegate rely on rows that carry nothing but text, and putInOrder rewrites texts in place. So I keep QListWidget and use the same trick. Rows that already exist take their new text under a QSignalBlocker on the model, because a change signal per row makes a large list crawl. Only the difference in count is inserted with insertItems or removed with removeRows.

The edge cases come from state changing mid-fill. A new list can shrink below the old one, so once every target row holds its text, the surplus rows are removed from the end, up to the step size at a time, and the fill ends only when the count equals m_shown's size. Anything that reshapes m_shown first has to run finishFilling(), which completes the remaining work synchronously. That covers setFilter, setFavouritesOnly, otherTextsChanged, favouritesChanged, and a second setGames. In setFilter this goes before the early return on equal words. The current item and the selection are cleared up front, so nothing is picked while rows change text underneath. When the fill ends, updates are switched back on and the viewport is repainted. Only then do the stars get marked, because rows take new texts until the list is final. After that changed() is emitted, then a new filled() signal.

The window side has to follow. m_lastGame is now read before AtualizaLista, and selecting it and focusing the list should wait for filled() rather than happen right after the call. I still need to look at how AtualizaLista keeps the picked game across a refresh with the new m_scanning flag. The comment in GameListInfo that points at NameOrderList should point here instead. The header exposes isFilling() for callers that need to know.

A test should call setGames with more rows than one step and check that the widget holds exactly m_shown once filled() fires, and that filled() fires once. It should shrink the list from large to small and check that the surplus rows are gone. It should change the filter or favourites-only mid-fill and check that the list matches the new filter with no stale rows. It should also check that stars land on the right rows after the fill.